The application frame builds the editor windows' table by itself, so the frame depends on the editors it hosts. The editors should be supplied to the application and main window from outside, so the frame no longer reaches into editor code. The tests that build an Application also have to compile against that.

Application takes the options, an optional Scheduler clock and a parent. In this test file, Rig and MidiSetupWindowTest construct it as Application(o, &clock). The constructor is changing to take an EditorRegistry as its second argument, stored in m_editors. That inverts the dependency: the editors provide the factories and librarian hooks, and the frame only consumes the table. Once that happens, the old two-argument call no longer compiles, because &clock would land where the registry goes.

I'm updating both construction sites to pass EditorWindows() and including editors/EditorWindows.h. The real table keeps these tests close to the windowed program, which also passes EditorWindows(). I could pass DefaultEditorRegistry() instead, but that table has no factories, so every editor would be unavailable and the tests would drift from real behaviour. The assertions stay the same; the tests just need to build and behave as they did.